The PICnic board simulator keeps every UDP datagram it receives in memory. A demo left running for hours therefore grows without bound. Each record also holds on to a large receive buffer when it only needs its few bytes. I want the simulator to keep just a bounded window of the most recent datagrams, and still count every datagram by kind so that nothing is lost from the statistics. The window size should be settable from the command line with `--history N`, with 0 meaning keep none. The option must appear in the help text, and bad values must be refused like the other numeric options.

Right now readPending appends every ReceivedCommand to m_commands and never drops any, so memory grows for as long as the simulator runs. Each record's bytes also comes straight from datagram.data(). That buffer probably keeps the full receive allocation reserved, so every stored record costs far more than its payload. I'll copy just the bytes into a fresh QByteArray. I'll add historyLimit to SimulatorOptions with a default of 20000, which is several minutes of a live link and far more than any test looks back on. When the list reaches the limit, the oldest record drops before the new one goes on. A limit of 0 keeps nothing. I'll also keep a per-kind array of counters that goes up for every datagram whatever the limit, so receivedCount still answers "how many" after old records are gone, and clearCommands leaves the counts alone. The commandReceived signal still fires on every datagram, so listeners don't depend on the history.

On the command line, --history parses an integer from 0 to INT_MAX. When parsing fails, it gives the same "whole number" wording the other whole-number options use. I'll add a few lines of help text next to --seed.

In this command-line test file I'll add three things. One accepted case: "--history 0" sets simulator.historyLimit to 0, which pins down that zero is allowed and not rejected. One refused case: "-1" must fail with the message containing "whole number". And "--history" goes into the list of names the help must mention. Putting it into that list will probably make the formatter re-pack the array into two columns, which is fine. The simulator test should send five datagrams of mixed kinds with a limit of 3, then check that the last three are kept in order and that the counts are 2 ADC, 2 relay, 1 unknown and 0 IoDirection.